When a path is being recorded, calling roundRect, arc, pie or chord does not add anything to the path. These calls go straight to drawing on the device. Code that builds outlines from these shapes and then strokes, fills, clips or reads back the path therefore gets wrong results. While a path is open, these four calls should add their figures to the path, the way lines and polygons already do.

Today roundRect always computes a fill box and a frame box and paints the rounded rectangle directly. arc, pie and chord all forward to arcShape with Closed::Rect, Closed::Pie or Closed::Chord and paint. None of them checks whether a path is open. I am adding recorder entry points in the header for these shapes. There is pathAddRoundRect, and there is pathAddArc, which takes an ArcFigure of Arc, Pie or Chord. Each drawing call gets an early return that hands its logical arguments to the recorder when pathOpen() is true. This keeps the painting code unchanged. I am not bending arcShape into emitting points, because its box and pen math is specific to drawing, and the recorder works in continuous device coordinates.

The recorder functions live elsewhere and still need care. The start and end radials decide the arc direction. The corner sizes need the same clamping to half the box that roundRect uses when painting. A pie should close through the centre, a chord across its ends, and an open arc should stay an unclosed figure. Tests should record each shape inside a path, then check getPath's points and PT_ kinds, and also check that nothing reaches the device until the path is stroked or filled.